The order slip form works out for itself how an order row is laid out. It finds the columns for order key, amount, number and date by name. It uses them to drop orders deleted meanwhile, to pick and total the orders on the slip, and to sort them by number, then date. The order listing already knows that layout, so the knowledge lives in two places. A column change in the listing could silently break the slip. The listing should be the one place that knows this, and the slip's behaviour should stay exactly as it is.

Today `OrdersRead` builds a set of the `ID_MDT` values in `OrderRows()` and drops from `m_selection` any order that is no longer there. `ShowSlip` walks the same rows and keeps those whose `ID_MDT` is in `m_onSlip`. It adds their `MONTANT` into a `Currency`, then stable-sorts them by trimmed `NO_MDT` and breaks ties on `DATE_MDT` before handing them to `m_bordModel`. `btnAddClick` reads `ID_MDT` of the next row by column name to choose the next current order. Four column names are hard-coded in a form that does not own the order listing. `TOrderListing` does own it, since it defines the rows `Read()` returns and already has `KeyOf` for a single row.

I want to put the two row operations next to `KeyOf` as static members of `TOrderListing`. One gives the keys present in a listing. The other gives the rows whose key is in a set, sorted the same way, with the amount total passed back through a reference. I could instead keep them as private helpers in the form. That tidies the form but leaves the column knowledge in the wrong class. Teaching the generic rows model to filter and sort would push order semantics into something that is not about orders. The out-parameter keeps the total computed in the same pass as the filtering. The helper resets it first, so the caller's fresh `Currency` is simply overwritten. `btnAddClick` then goes through `KeyOf` on the next row instead of naming the column.

On edge cases, the sort stays stable and keeps the trim-then-date comparison, so equal numbers and dates keep their read order. A missing column still gives an `indexOf` of -1 cast to `size_t`, exactly as now, so this work does not change that. The next-order key becomes a `db::Value` built from the `qint64` of `KeyOf`. It probably compares the same in `locate` as the raw column value did, because `ID_MDT` is an integer, but I need to check how `locate` matches keys.

A test should cover the new listing helpers. Given rows with some keys, the key set should be exact. Filtering should keep only the listed orders. The total should equal the sum of their amounts even when the passed total starts non-zero. The order should be by trimmed number, then by date, and stable on full ties.